In the Character panel, the Font and Align pickers and the Color well don't line up. Each titled row lays out its title on its own, so the label columns differ in width and the three controls start at slightly different horizontal positions. It looks ragged next to the rest of the panel. I'd like the Font, Align and Color rows to share one title width, so their controls begin in a single column. The two pickers should still stretch across the row, and the colour well should keep its fixed small size, sitting at the start of its row.

Right now the `CharacterPanel` constructor builds the three titled rows in two different ways. Font and Align each get their own `QFormLayout` with zero margins, holding a `rowTitle` label and the combo box. Color is a hand-built `QHBoxLayout`: the title, then the `ColorWell` fixed at 44×22, then a stretch. Each form sizes its label column only from its own single label. The colour row has no label column at all, just the title's natural width. So the control's left edge lands wherever that row's title happens to end. "Font", "Align" and "Color" are different widths, and the controls drift accordingly.

Grouping all three into one `QFormLayout` won't work, because `size_` and `tracking_` sit between Font and Align as separate `NumberRow` widgets in the same vertical stack. The fix should stay local to these rows. My plan is to replace both forms and the colour row with one small lambda that builds each row the same way. It creates a horizontal layout, puts in the title and then the control, vertically centred, and adds it to `stack`. A `fill` flag decides whether the control gets stretch factor 1 (the combo boxes) or 0 followed by a trailing stretch (the well). The lambda also collects each title label, so after all three rows exist I can give them one shared fixed width.

The awkward part is measuring that width. A label built by `rowTitle` does not yet carry the font of the content it ends up in. It only inherits that font once it is placed in the content widget. So asking the label for its own font metrics at this point would probably give the wrong answer. Instead I measure `horizontalAdvance` of each title's text with a `QFontMetrics` built from the content's font, which I expect is already available in the constructor as `font`; that needs a check. I take the maximum and add a couple of pixels of slack so rounding doesn't clip a glyph. Then I call `setFixedWidth` on every title. This needs `<vector>` and `<algorithm>`, and the `QFormLayout` include can go.

Behaviour otherwise stays the same. The signal connections, tooltips and the `refresh()` snap-back after a refused pick are untouched. The pickers still fill the row, and the well keeps its fixed size, now preceded by a title of the shared width. The `NumberRow`s aren't part of this alignment; whether they should match is a separate question.

A test should show all three titles with the same width, no smaller than the widest title text in the panel's font. It should also show the left x positions of `font_`, `align_` and `well_` are equal once laid out. It should confirm the combo boxes are wider than the well, which stays 44×22.